Saving an audit file or a covariance file from the review refits fits with their covariance before writing. For a fit of a user-defined function this refit can take minutes. All the user sees is a "Writing Data..." busy window, and there is no way to stop it. The audit case is worse because it refits every listed rank. The user should be able to cancel such an export from a progress window. After a cancel, nothing should be written, no error should be reported, and the fit under review should stay as it was.

Today CmSaveAudit shows the export busy window and refits each rank from ListedRanks with kRefitCovariance, collecting the equations. It then calls WriteAuditFile, hides the busy message, and reports a failure if the write did not succeed. CmSaveCovariance does the same for the single rank under review. Both refits go through RefitRank with nothing that can interrupt them. The surface export and the evaluation table are getting a TEvaluationTask around their refits, which puts a progress window with Cancel in place of the busy window once the step takes a while. I want these two exports to behave the same way, so I'm adding a small ExportTask helper. It builds the task with the path as caption and the "Writing Data..." text, the same strings ShowExportBusy uses.

In the audit loop I check task.Cancelled() before each rank, so a cancel stops at the next rank boundary and does not run the remaining refits. After the loop, if the task was cancelled, I hide the busy message and return before WriteAuditFile. That way no partial file is written and no "Unable to Write File" appears. For the covariance export I check Cancelled() after the single refit and return the same way, before the code that tells the user a covariance could not be formed. I keep the task in its own scope so it is destroyed before the remaining HideBusyMsg and the rest of each command run.

Tests should pin four things. A cancel during the audit refits leaves no file and reports nothing. A cancel during the covariance refit writes nothing and does not show the "no covariance" message. The fit under review is unchanged afterwards, which probably depends on RefitRank working on a side of its own. An export that is not cancelled still writes exactly as before.